The `solve --time-limit` test, where an undecided puzzle should print "? -" and make the tool fail, relies on an opaque 85-given Super grid. Its comment says one given is wrong and that the counter needs a long search, but nothing checks either claim. If the solver gets faster, that grid could be decided within the limit and the test would break or become flaky. The slow input needs to be one whose lack of a solution is clear by construction and confirmed by the test, and whose long search does not depend on tuning details.

Right now the test feeds the tool, with a 0.001 limit, a Classic puzzle, then `kSlowSuper`, then the Classic puzzle again. It expects the two solved answers around a "? -" line and a failing exit code. The middle grid is a hand-picked string. Its only guarantee is the comment: one wrong given and a long search. Its slowness comes from how the counter happens to branch, so work on the counter, such as the count benchmarks being added, could make it fast enough to be decided inside the limit.

I want a grid whose lack of a solution is structural and which no simple deduction exposes. I'll build it in code from six four-cell runs. Symbols 8–F go into the first three boxes of the top band, in rows 1–3 only: box 0 gets them in rows 1 and 2, box 1 in rows 2 and 3, box 2 in rows 3 and 1. Row 0 then has twelve cells, columns 0–11, that can only take symbols 0–7. That is eight values for twelve cells, so there is no solution. But each value still has several possible places, so singles-style propagation finds no contradiction and the counter has to search. Writing the grid as a few `put` calls keeps the reasoning readable, which the old literal string never allowed.

The test should pin down both facts it depends on. First, solving the grid with no time limit must print "0 -". That confirms it really has no solution and can be decided eventually, so a "? -" later can only come from the limit. Then the original three-line run must still give the answer, then "? -", then the answer again, and fail. The comment should say in words why the grid is unsolvable.